When a picture can't be loaded, the fatal error has to name the picture. Today, an exception thrown inside the PNG decoder (running out of memory, for instance) gets past the message and the user never learns which picture failed. A path with odd characters also comes out raw in the message.

PictureStore::get builds the path from dir_ and name and calls codec_.loadPng. If that returns nothing, it throws a FatalError that quotes the path and err. That only covers the failures loadPng reports through its return value. If the decoder throws, for example from an allocation running out of memory, the exception leaves the function carrying only its own what() text, with no picture named. The path also goes into the message untouched, so control bytes or other unusual characters in a name are printed raw.

I'll catch std::exception around the call only and turn it into a FatalError that names the picture and includes e.what(). The call has to return into a std::optional<Surface> declared before the try. I'll run both messages' paths through printable(), which is the same thing the font, screenshot and dump errors are getting. A test should use a codec that throws and check that the message contains the path and the exception's text.